The HTTP thread pool defaults to a fixed 5 threads when HTTP_THREADS is absent or not accepted. Searches run side by side, each on its request's thread, so larger machines sit idle. The default should grow with the core count and never fall below 5.

Right now daemon_settings sets http_threads to a hard-coded 5. That value is the fallback whenever HTTP_THREADS is missing or rejected. Each search runs on the thread of its request, so the pool size caps how many searches run at once. On a many-core host that cap leaves most of the cores unused. I want one thread per core, with 5 kept as the floor. std::thread::hardware_concurrency() can return 0 when the count is unknown, and taking std::max with 5 covers that case along with small machines.

I could compute the value inline in the member initializer. Instead I'll declare a free function, default_http_threads(), in the header and define it in the implementation file. That keeps <thread> and <algorithm> out of the header and gives tests one value to compare against. A test should check three things: the default equals the max of 5 and the core count; it is never below 5; and an explicit positive HTTP_THREADS still overrides it. It is probably worth checking whether any docs still state the old default of 5.